The traffic statistics slow the capture thread for every datagram a normal capture stores. That thread copies each stored datagram's ends, length, time, program and any DNS answer into a batch of notes, even though the stored record already holds the same data. Storing captures should leave that work to the statistics' own counting thread. The counts must stay exact: no datagram lost or counted twice while the store is trimmed or cleared, and records published but never flushed still counted when a pipeline goes away. Count-only captures, which store nothing, must keep being counted.

Today `DecodeAs` calls `WriteNote` into `stats_` for every stored datagram. `ProcessPacket` then calls `Commit` and `NoteDnsAnswer`, and `Flush` hands the batch over. That is per-packet work on the capture thread. For a storing capture it duplicates the record that `list_` already receives. Only a count-only capture, which stores no row, needs notes.

I will have the statistics follow the store when rows are stored. The counting thread reads each record as it is published, and the capture thread only tells it, through `HandOver`, how far publishing has got. The note path stays only for count-only mode: `Commit` and the DNS note are guarded by `count_only_`, and the `WriteNote` call goes out of the stored path in `DecodeAs`. I keep notes for count-only rather than making every capture store, because count-only exists precisely to make no rows. That comment and the one above `WriteNote` need updating to match.

The pipeline now owns a follow token, so its lifecycle matters. `SetStats` unfollows the old statistics before taking new ones. `SetCountOnly` starts or stops following, and a shared `FollowStore` decides which applies. The destructor unfollows, which also counts records that were published one by one and never flushed. Copying is deleted because two copies would share one token. Because the statistics keep a pointer into the store, the follow has to end before the store or the statistics go. A test harness whose statistics are destroyed first must therefore call `SetStats(nullptr)` in its destructor, and other owners probably need the same check.

`Flush` also has to change order. It used to call `HandOver` before `Publish`, which is harmless for notes. When the counting thread reads the store, though, the hand-over must come after publishing, or the last records wait for the next flush. So I publish first if anything is unannounced or staged, then hand over, then do the hand-off bookkeeping only if something was published and unannounced. Trims are the other hazard: the store must not drop a record the counting thread has not read yet. The statistics become a trim guard on the list so that a trim waits for them. Clears from another thread are part of the same worry.

Tests should pin down two things. The first is a batched capture of several times `PacketListLimit` running while another thread repeatedly calls `ClearPacketList`. Every datagram must be counted exactly once, with `lost` at zero and the UDP conversation holding exactly its share. The second is a pipeline that processes three datagrams without flushing and is then destroyed. The statistics must show three, and a later pipeline storing to the same list without statistics must not add to them.